The tool window's starting state is declared twice: once in the control table (edit captions and the Checked style bit) and once as the defaults in the settings record. The two can drift apart, and a test only checks that they agree. The settings record should be the one source of a control's start value. A control that shows a setting should take its default from there alone, and the layout tests should check the window against that.

The Win32 layout test, LayoutTest.CaptionsDefaultsAndStatesFollowTheTable, checks, among other things, two things against the table row. It expects an edit's text to equal row.caption, and a check box or radio button's check state to equal row.Has(style::Checked). Once the Checked bit goes and the caption of a setting-backed edit such as Edit16 is emptied, both expectations would test against nothing. The window's true start value is the settings record's default, as the ToolModel gives it. So I build a default-constructed app::ToolModel in the test, which stands for the window at start, and compare against design.Text(row.id) and design.Checked(row.id).

That means including app/ToolModel.h. Edits that show no setting should still come out right, because ToolModel probably falls back to the caption for those. That needs a look. Combo boxes keep their check of the first item, and spinners and images are still skipped. The hidden, enabled and read-only checks still read the table flags, which are unchanged. The Qt test gets the same edit for its line edits and checkable buttons. Reading the model, and not the settings fields directly, keeps the test independent of how rows map to fields: radio buttons chosen by a number and spinner buddies are covered without special cases. The control-table test then pins down that no row gives a second default.